When two installations share one database, for example a main host and a standby, each with its own identity, the next run cannot reliably tell whose staged copies of a stamped run it may publish. The participant's row keeps only the stamp time, so a copy staged by the other installation in the same second can look like ours. The database should keep, with each stamp, who staged that run and where its export started. That record must be saved or dropped together with the stamp, so the stamp and the record of its run never disagree.

Today `stampAndPublish` stamps the participant, saves the row through `saveStamp`, and only then lets `outbox_` publish the staged archives under their final names. If saving fails, the archives are discarded and the record is reverted. If publishing fails, `takeBackStamp` restores the previous `last_repli` and saves again. On the next run, `Settle` treats another identity's staged copy as this installation's when its run time matches `last_repli` within half a second. That works while only one installation stamps a participant. A standby sharing the database has its own marker, though, and the time alone cannot say which of them staged the stamping run. So the database has to keep the stamping run's identity, and I want its time and export lower bound kept with it.

The key constraint is that this record and the stamp must agree. If I wrote the run record in a separate step, one could be saved and the other lost, and `Settle` would then trust a record for a stamp that never took, or miss one that did. So I am turning `saveStamp` into "save the row in one transaction with what beside writes". `stampAndPublish` passes a callback that calls `keepStampedRun` with the pass time, `outbox_.Marker()` and `exportFrom_`. `takeBackStamp` passes one that calls `forgetStampedRun` for that pass time. One function then covers both directions instead of two near-copies.

`saveStamp` opens its own transaction only when the driver is there and not already inside one. When a transaction is already open, it leaves commit and rollback to whoever opened it. It commits only when both the callback and `saveParticipant` succeed. On any failure, including an exception, it rolls back its own transaction and swallows an exception from the rollback itself, since the transaction's work is gone either way. The generic `GloReconcileText` reason is now a fallback only: a reason the callback already filled in must not be overwritten. On the failure path in `stampAndPublish`, I also put `previous` back into `last_repli` explicitly after `RevertRecord`. The row may already have gone to the database before the transaction failed, so I don't want to rely on the revert alone.

`exportFrom_` is 0 when the run exported nothing, for instance when the participant has no output folder. In that case nothing was sent, so keeping a run record is skipped and the callback simply succeeds. Other parts have to change with this. `runExport` has to read the bound through `nextExportBound` and fail with a protocol line if it can't. `doRepli` has to reset `exportFrom_`. `prepareFolders` has to read the stamped runs and hand `Settle` the identity that staged the stamping run, or nothing if there is no such run. The header needs the new signatures, and probably an include for `std::function`, which still needs a check.

There are several edge cases. Stamps set by an earlier version have no identity, and the outbox then treats an empty `stampedBy` as "whichever". When no stamped run matches, `Settle` gets `nullopt`, and another identity's copies stay untouched. A `takeBackStamp` that fails keeps the copies for the next run, as before, now with the run record still in place to back them.

Tests should cover several cases:
- A failing `saveParticipant` leaves no run record behind.
- A failing keep leaves the old stamp in the database and in the dataset.
- A publish failure removes the run record together with the stamp.
- A run without an export writes no record.
- `saveStamp` inside an outer transaction neither commits nor rolls back.
- `Settle` publishes a standby's copy in the stamp's second only when the record names that standby's marker.